When a bell is due within the next couple of seconds, its sound file is opened during the clock tick. If the sound server has stopped answering, that open stalls until its bound runs out, and the on-screen clock freezes with it. The clock display should keep updating no matter what the audio side does.

Today tick() calls prepareNext(nowAbs, dayStart) inline whenever the board is running, so opening the next bell's file happens inside the clock tick. TimerShiJian is a single-shot timer re-armed every tick, and a stalled open delays both the display and the re-arm. I want the opening to run off the tick. Threading the player is heavier than needed. I will instead add a single-shot TimerPrepare, started from tick() at kPrepareDelayMs (300 ms), that runs a slot calling prepareNext. kPrepareAheadSeconds stays at 2, so there is still time before the bell's second.

The slot runs later, so it recomputes now and dayStart from m_clock rather than reusing the tick's values. It also returns early if the board has left running mode or a test has started in the meantime. Any exception is swallowed, because the bell's own second opens the file anyway. The test fixture's tickAt must fire a pending TimerPrepare straight after the tick, so existing tests still see the file opened ahead. A test should also check that a tick alone no longer opens it.